A dump recordset always gets its target from parsing the table's display text with pgs_read_table_name. A caller that already knows the exact schema and relation must format that name as text, and the recordset then parses it back. When the text does not round-trip cleanly, the statements can end up naming the wrong relation. This can happen with dots, quotes or case in the name. The dump recordset should accept the relation as a value, use that value for the statements, and keep the text only for refusals and comments.

Right now the pgs_dmp_recordset constructor works out its target from the `table` string. It calls pgs_read_table_name(table, is_case_sens) and quotes the result into m_table_ident, which m_target_ident copies. m_relation then takes written.name.name. The database side is gaining create_table_rows overloads that take a pgs_qualified_name plus a shown string. So the live database and the dump writer can both be given a relation as a value, and the dump recordset is the piece that still insists on re-reading text.

I want one body that does the column setup, COPY layout and identifier quoting, not two copies of it. So I'll move the body into a private constructor that takes a ready pgs_written_name and delegate to it twice. The existing public constructor passes pgs_read_table_name(table, ...), which keeps its behaviour as before. The new public constructor takes the relation and wraps it as pgs_written_name{relation}, so nothing is parsed back from the text. I'm making the core private on purpose. That way callers pick between "text to read" and "value to use", and they can't pass a pgs_written_name that disagrees with the text. The header needs pgs_quote.h for the qualified and written name types. The dump database's write_table probably needs a look, to make sure it forwards the relation pointer to this new constructor when it is non-null.

The comment at the quoting site should no longer say the name is "read once". A test should build a recordset from a relation whose schema or name would parse differently as text, for example one containing a dot or mixed case. It should then check that the COPY and INSERT statements quote the given relation, and that a refusal still shows the `table` text. It should also show that the text-only constructor produces the same output as before.